The enclosure type on a box model is still held and passed around as a plain int, even though the set of types is fixed: sealed, vented, infinite baffle, fourth-order and sixth-order bandpass. Any integer can be assigned or passed where a type is meant, and the compiler cannot catch a mix-up. The field should carry the enclosure type itself, and the power, excursion and wiring tests should build their data from those values instead of from cast numbers. Out-of-range values such as 7 or −1 must still behave as sealed.

Right now `BoxModel::encType` is an int. Helpers like `bandpassWoofer` take an int. The data-driven tests declare their `encType` columns as int and fill them with `int(EncType::Vented)` or bare literals. Comparisons such as `encType == EncType::Vented` only compile because the enumerators convert to int. `unknownTypeIsSealed` feeds 7 and −1 straight in to check that unknown codes fall back to sealed operation. Nothing in the types says which ints are valid, and a wiring code, a driver count or an enclosure code can be swapped without any warning.

I am changing the field and its helpers to take `EncType`, so the tests in this file have to follow. The helper becomes `bandpassWoofer(EncType)`. Each `QTest::addColumn<int>("encType")` becomes `addColumn<EncType>`, and each `QFETCH(int, encType)` becomes `QFETCH(EncType, encType)`. QTest checks the fetched type against the column type, so the two must change together. Rows can then stream the enumerators directly, and the `int(...)` wrappers go away. For a column typed `EncType`, QTest needs the enum to be usable as a metatype. That probably already holds, or it comes with the header change, but I should confirm it builds.

I could keep the columns as int and cast at the fetch site. That would leave the tests exercising the old, loose interface, and it would hide exactly the mistakes the typed field is meant to catch. Typing the columns also makes the failing-row output and the data tables read as enclosure types rather than magic numbers.

Several places need care. `noExcursion_data` builds row names with `addRow("type %d, ...", t)`. That is a printf-style call, so passing an enum through the varargs is wrong once the type is no longer a plain int. I will pass `int(t)` explicitly so the `%d` keeps receiving an int and the row names stay the same. The `types` array and the loop variable become `EncType`. In the sealed/baffle wiring data, the `sealed` and `baffle` locals become `EncType` constants. The wiring column stays `int` with `int(Wiring::...)`, because only the enclosure type changes here. The comparison `encType == EncType::Sealed ? alpha : 1` keeps working unchanged.

Out-of-range values are the main edge case. `unknownTypeIsSealed` must still feed 7 and −1, now written as `EncType(7)` and `EncType(-1)`. That only works if the enum's underlying type is signed and can hold those values, so the declaration has to allow it. The test then pins down that such values still compute like a sealed box rather than hitting a default branch that does something else. Elsewhere, ordering comparisons like `encType >= EncType::Bandpass4` appear, so the enumerator order has to stay as it is.

Other test files change in the same way: the serialization tests, the model defaults and ported-type tests, and the page tests. The serialization side probably needs `encType` written out as its int value, so saved files keep the same numeric codes. What the tests here should pin down is unchanged behaviour: the same rows and the same expected impedances and SPL levels. The only difference is that they pass typed values, including the two unknown codes that must still act as sealed.